Placing the labels of stubs to another level is far too slow on large levels. A picture of a whole level draws every stub label, and on a level with thousands of rooms, each with a couple of stubs whose labels cannot stay where they begin, finding a free spot takes time that grows with the square of the number of labels and boxes. Labels should be placed just as they are today, free of boxes and of each other where possible, but fast enough for a large level: about 50 ms for 3600 rooms with two such stubs each.

Today placeStubLabels does two scans for every label. First it walks all the boxes of the level to gather the ones within a reach of five label heights of the spot beside the stub's end. Then it tries each shift from labelShifts against those near boxes and against every label placed so far through coversNone. The first scan costs the number of boxes for each label. The second grows with every label already placed. On a level of 3600 rooms with two stubs each, that is 7200 labels. Each one pays once for thousands of boxes, and for a list of placed labels that ends up thousands long once per shift it tries. That is where the time goes.

I want lookups that only touch what is near the candidate rectangle. A uniform grid fits: square cells, each holding the rectangles that overlap it, in a hash keyed by cell. Rooms and labels are all about the same small size, so a fixed cell side of 64 means a rectangle covers only a few cells. A quadtree or a sorted sweep would do as well, but it is more code than rectangles of this kind need. I keep two grids, one for boxes, filled once up front, and one for labels, filled as each label is settled. They must stay apart because the fallback order tells them apart: a spot clear of both, else one clear of boxes only, else beside the end. With the grid, the hand-built "near" list and its reach constant have no job left. coversNone goes away, and the shifts from labelShifts can be looped over directly.

Edge cases. A rectangle lying across cell borders is stored in every cell it touches. It may then be checked more than once, which is harmless for a yes-or-no answer. Cells are found with std::floor, so negative coordinates land in the right cell and are not truncated toward zero. Whatever is chosen, including the plain besideRect fallback, has to go into the label grid, the same way it goes into placed, or later labels could cover it. The old reach cut-off may in theory have skipped a box that a far shift touches. The grid checks every box in the cells it visits, so results should be the same or slightly better. I still need to confirm that labelShifts stays within that reach, so I know the output does not change. I also need to check that qHash for QPoint is available with the Qt version in use, and that cmath and QHash are included in this file.

I do not expect callers to change, since the signature stays the same. The benchmark file gets a new case that builds a 60 by 60 grid of 60-wide boxes at 100 spacing. Each box gets two 50 by 17 labels, one pointing up and one pointing right, whose starting spots overlap neighbours. Its header comment states the 50 ms budget.

Tests should pin down that placement keeps the same priorities. A label with a free spot gets it. A label boxed in by other labels but not by boxes takes the first spot clear of boxes. A fully boxed-in label sits beside its end. They should also cover labels straddling cell borders and labels at negative coordinates, which must still see their neighbours. The benchmark should show the large level inside its budget.